The stock-object handler in GdiDevice::selectStockObject repeats the same solid-brush assignment five times, once for each of the first five stock brushes (white, light grey, grey, dark grey, black). Only the colour differs between them. Please make this compact and data-driven so it is easier to read and check, without changing how any stock object behaves.

Right now selectStockObject switches on the id. Cases 0 through 4 each assign m_s.brush a Brush of style BS_SOLID, and the only difference between them is the colour: 0xFFFFFF, 0xC0C0C0, 0x808080, 0x404040 and 0x000000. Case 5 sets a BS_NULL brush, and the switch goes on for the higher ids. I'll put the five colours in a constexpr table indexed by id. If id is less than std::size of that table, I set the solid brush from the table and return early. Every other id still falls through to the existing switch. That needs a new include of <iterator> for std::size. I'm keeping the switch for the remaining ids because they aren't uniform, and folding them into the table would hide their differences.

The bounds check has to be strict. Id 5 must still produce a null brush, not read one past the end of the table. Since id is unsigned, a negative value can't slip through. A test should select stock ids 0 through 4 and check that each gives the expected solid colour. It should also confirm that id 5 gives BS_NULL and that a few higher ids still behave as before.